The benchmark program that times scan, backup and restore against the simulated device still reads and resets its wire-traffic counts through the CLI's own global exchange counter. The link layer is becoming the thing that owns its traffic record, as seen in the monitor port and the exchange watcher. The benchmark should take its byte and exchange counts from the link, so its wire-time estimates follow the same accounting the rest of the program now uses.

Today the benchmark clears cli::Exchanges() before each scan, backup and restore run. After a run it feeds that struct, of type cli::ExchangeCounts, into WireMs. WireMs turns bytes into milliseconds at 10 bits a character and adds the device's pause before each reply, looked up through SpeedToCode(baud). Restore also reads the exchanges field to report the number of writes. Around it, per-link state is moving onto the link: the monitor port now uses MonitorLink.timeouts and MonitorLink.dcb, and the exchange watcher reports through a Link reference and that link's own observer instead of globals. A CLI-owned counter no longer fits that model.

I plan to switch each reset to Link::ResetTally() and each read to Link::Tally(), and to type WireMs's parameter as the unqualified ExchangeCounts. The type probably now comes from the link headers. I still need to check where it is declared and that this file includes it. I keep the tally static on Link rather than reaching into a specific MainLink instance, because the benchmark runs whole commands and only wants total traffic. The formula in WireMs stays the same.

The reset has to stay inside each loop iteration, before RunMs, or one sample would include the previous run's traffic. The side exchanges that the watcher reports inside a request should probably count in the tally the way they did before. I need to confirm that. A useful check is that the write count for a restore and the wire time for a backup match the numbers the old counter gave.